Each test fixture repeats its own per-test reset of speech, timer, reader state, menus and settings file, and the copies have already drifted apart (one resets the reading speed, another does not). I want one shared reset that every test starts from, so test isolation stays consistent.

Today TestOpenBook::init releases and reloads the speech library, resets ReadingSpeed to SpeechService::DefaultReadingSpeed, sets CatalanActive, disarms TimerStatusUpcTV, replaces State() with a fresh ReaderState, rebuilds the Catalan menus and removes the settings file. TestClipboardCommand::init does nearly the same but never resets ReadingSpeed, so a speed changed in one test can leak into the next. Rather than patch each copy by hand, I'll move the whole sequence into a startFreshSession helper that takes the test environment. Then both fixtures reset identically, and the next reset step gets added in one place.

The helper still has to check LoadSpeechLibrary. Because that check sits in a helper, a failure there only marks the test failed and does not leave init. So after the call each init checks QTest::currentTestFailed and returns early, before it creates temporary directories or changes the working directory. TestClipboardCommand keeps setMsPerByte before the reset. Other fixtures with the same block probably need the same switch. A test should show that the reading speed and the settings file are back to their defaults after a test that changed them.